When a chart font's shadow or emboss sizes are set to extreme values such as INT32_MIN or INT32_MAX, text measurement on the canvas overflows. The effect sizes can be negated, summed or added to the text width, and the result wraps or is undefined. Text width and height should saturate at the int limits rather than overflow, so extreme settings still give sane, predictable metrics.

Today SumEffects collects the visible shadow and then the emboss into an int, calling std::abs on each Size result. std::abs of INT32_MIN is undefined, and adding two large magnitudes overflows int. TextWidth and TextHeight then add that sum to the plain text measurement with a bare +, which can overflow again. I want to widen the sum to std::int64_t and convert each size before taking std::abs, so negation and the two additions stay in range. I then bring the result back to int through SatAdd, the saturating add already used here, with 0 as the second operand. That avoids a second clamp helper, assuming SatAdd clamps an int64 input to the int range, which I should confirm. TextWidth and TextHeight should also go through SatAdd.

Another spot has the same std::abs hazard: the device context's RoundRect takes std::abs of X3 and Y3 as ints, and it should convert them to double first. The test should set both shadow sizes to INT32_MIN and turn on the emboss with INT32_MIN horizontally and INT32_MAX vertically. It should then check that TextWidth is INT32_MAX, and that TextOut at extreme coordinates and a 45-degree RotateLabel run without tripping anything.